The sheet inspector's status line under the zoomable view is one fixed string: the name, size and position of the frame under the mouse, then the zoom, then a long help text. In a narrow window, such as on a 640-pixel screen, the line runs past the window edge. It is cut off, or it forces the dialog to be wider, and the part that matters, which frame and where, gets lost. The line should always fit the window's width. The hovered frame's size and position and the zoom come first. The help shows only when there is room, and a long frame name is shortened rather than pushing the rest out of view. The help should still be reachable.

Today SheetInspector::showStatus builds the text in a single tr() call. It holds the zoom percentage followed by the whole help in parentheses. When something is hovered, m_hovered and three spaces are put in front. Nothing looks at the label's width. The label's default size policy probably makes its long text push up the dialog's minimum width, or else clip at the edge. So in a small window the hovered frame's position and the zoom are either cut off or force the layout wider than the screen.

I want the text to follow the width, not drive it. I'll set m_status's horizontal size policy to Ignored so the layout stops honouring its size hint. Then showStatus measures with the label's fontMetrics against contentsRect().width(). It starts from the essential part: the zoom alone, or the hovered text, the gap and the zoom. If that plus "  (help)" fits, the help goes in. Otherwise the help is dropped. If even the essential part is too wide and there is a hovered name, I elide m_hovered in the middle with Qt::ElideMiddle. Its budget is the room minus the width of gap plus zoom, so the tail of the hover string stays whole: the size, "at x, y" and the zoom. Eliding the whole line at the end would lose exactly that. A second line would make the view jump in height. The help always goes into the tooltip, so it is never lost. Because the result depends on width, I also override resizeEvent to call showStatus again, and declare it in the header. The measuring needs a QFontMetrics include.

Edge cases: with nothing hovered and a tiny width, the zoom alone may still not fit, and I leave that alone since there's nothing sensible to drop. The help text loses its parentheses in tr() because they are added around it now, so translations of the old string need a look.

The test should set the window width and optionally hover a frame by sending a MouseMove at the frame's sheet position. It then checks the label's start and end text, checks that horizontalAdvance of the text is at most contentsRect().width(), and checks that the tooltip ends with the help. The cases are: a wide window with no hover, where the help follows "100 %  (wheel"; a 320-wide window hovering "b.png", where the full hover and zoom appear and no help; and a 240-wide window with a very long name, which keeps its start and ends with "at 10, 5   100 %".